The Object Viewer command's menu text and its status-bar tip are fixed English literals, so a translation of the IDE cannot reach them. They should go through Qt's translation lookup, like the rest of the user-visible text, so a localized build shows them in the user's language.

In the InspectionWindows constructor, the Object Viewer command is registered through commands.add with its label given as QStringLiteral("&Object Viewer"). Its description is passed as a bare char string. Neither goes through a translator, so lupdate never extracts them and a loaded .qm file has no effect on them. The same conversion is happening across the other command owners: file, window and help commands, print commands, and the viewer's own title and menus. This one should match them. InspectionWindows is a QObject, so tr() is available here. Presumably it has Q_OBJECT, which gives tr() the class's own context, but I should check the header.

Wrapping both strings in tr() keeps the ampersand mnemonic inside the source text, so translators can pick their own accelerator key. The description now arrives as a QString instead of a char pointer. I should confirm that this overload of CommandSet::add accepts it, as the other callers now rely on. The icon setup and the runStateChanged connection stay as they are. A test could install a translator carrying this context and check that the action's text and its status tip both come out translated. Failing that, it could at least confirm that lupdate extracts both strings.